The grey "vytištěno programem ZEMETRAX" footer on printed pictures does not read cleanly. Gaps between letters inside a word can be as wide as, or wider than, the spaces between words, so the words do not stand apart. The footer should set its letters evenly, with the two word spaces clearly the widest gaps. This text goes on every printout from the map, horizon and 3D views, so it should look tidy.

DrawPrintFooter puts the footer into the picture at a given width and size. It is called here on a 300×40 white image with 300 and 10. The way it lays out the glyphs probably leaves uneven gaps between the letters, so intra-word gaps compete with the real spaces. I want to lay the string out as one run of text, so the font's own advance and kerning set the spacing. The alternative is to tune per-letter offsets, but that would only move the unevenness around. Once the footer renders differently, its pixels will probably no longer be exactly grey 128. The map tools, horizon and 3D print tests look for that exact colour, so they need a looser check. A shared PrintFooterPixels helper counts footer pixels covered in the corner region and stray pixels outside it, compared with the unprinted picture.

For this file, I add a test that scans columns. A column counts as inked if any pixel has a qGray below 224. Runs of blank columns count only between the first and last inked column, so the margins drop out, and letters that touch give no run. I sort the runs widest first. There must be at least three runs. The third must be strictly narrower than the second, so the two spaces stand out. The third must also equal the last, so all other gaps are the same width. Diacritics on š and ě share columns with their base letters, so they should not add gaps.